The SDL backend's translation from SDL scancodes to PC scan codes is a wall of bare numbers: 1, 12, 13, 28, 71, 79 and so on. Nothing shows which key each number means. Nothing ties them to the named scan codes that the programs and the renderer already use, so the two sets can drift apart without anyone noticing. The numeric pad table is the hardest to check. I want every code in that translation to name its key from the shared scan-code set, so a reader can see the mapping is right. The codes sent for each key must not change.

Today `pc_scan_code` maps SDL scancodes to set-1 PC scan codes using literal integers. Letters come from a 26-entry table ordered the way SDL orders them. Digits are `2 + offset` and F1..F10 are `59 + offset`. The keypad digits come from a ten-entry table of raw values. Everything else goes through a long switch that returns numbers from 1 to 93. The shared `services::scan_code` namespace holds names for only part of these codes: Escape, Enter, Comma, Space, F1 and the cursor and editing block. So the same code, such as 72 for Up, is written once as a name elsewhere and once as a bare 72 here. Nothing checks that the two agree.

My plan is to add named constants to `scan_code` for every code this function returns. That covers the digit row base, minus, equals, backspace, tab, the brackets, Ctrl, semicolon, apostrophe, backquote, both shifts, backslash, period, slash, keypad star, Alt, CapsLock, NumLock, ScrollLock, keypad minus, centre and plus, the ISO extra backslash, F11, F12, both Windows keys and Menu. Then every return here uses those names through a short `sc` namespace alias. I am adding to the shared header and not making a private enum in this file, because the point is that the backend and the programs read codes from one source.

The keypad table gets the closest look. The numeric pad sends the same codes as the cursor and editing keys: 7 Home, 8 Up, 9 PgUp, 4 Left, 6 Right, 1 End, 2 Down, 3 PgDn, 0 Ins. Only keypad 5 has no twin, and it becomes `kKeypadCentre` at 76. Writing the table as kEnd, kDown, kPageDown, kLeft, kKeypadCentre, kRight, kHome, kUp, kPageUp, kInsert, in SDL's order of 1..9 then 0, makes that sharing plain. It also replaces the old comment that only listed a range. I will describe the sharing in the header comment as well, since it explains why there is no separate "keypad 8" constant.

I am leaving the letter table as numbers. A name for each letter would add 26 constants that nobody else uses. The real surprise is the order, because set-1 codes follow the keyboard rows and not the alphabet. A sharper comment says that better than names would.

For edge cases, the digit range relies on SDL placing 1..9 then 0 in sequence, and on set 1 doing the same, 2..10 then 11. I add `kDigit0 = 11` so the end of the range is written down too. Several SDL keys still fold onto one code, and that must stay the same. Return, Return2 and keypad Enter give kEnter. Left and right Ctrl both give kCtrl, and likewise for Alt. Backslash and the non-US hash give kBackslash. Keypad divide shares kSlash. PrintScreen shares kKeypadStar. Delete and keypad period share kDelete. The default still returns 0. Each new constant must equal the literal it replaces, so I will check every value carefully. Getting one digit wrong would quietly remap a key.

A test should pin the mapping against literal values, not against the constants themselves. For example, A gives 30, Z gives 44, 1 gives 2, 0 gives 11, F1 gives 59, F10 gives 68, F11 gives 87, keypad 8 gives 72, keypad 5 gives 76, keypad period gives 83, RGUI gives 92, and an unmapped key gives 0. A test that compares the function against the constants would pass even if a constant were wrong.